The rule that keeps a listed four-bonded chalcogen neutral as a sulfurane fires too readily. It only refuses when a neighbour already carries a negative charge. A neighbour that valence-based charging would turn into an anion, such as an =NH read with single bonds, lets it through. In that case the atom is really the dication, balanced by its [NH-] neighbours. The rule should hold back in such cases and leave the atom to the rule of charges. Metal neighbours should still count as fine.

Today FourSingleBonds in the implementation accepts a neighbour as long as its bond order is 1 and its formal charge is at least zero. That misses the case that matters. Take S(=NH)(=NH) drawn with single bonds: each nitrogen has valence 2 and no charge. Charging from valence would make it [NH-], so the sulfur is the balanced dication, not a sulfurane. I will replace the charge test with a Closed predicate. The neighbour must be uncharged, its valence must be allowed for charge 0, and KxNextAllowedValence must return that same valence, so no shell is left open that would later pick up a charge. Metals return true outright because they have no shell to judge by. Hydrogens count toward valence, which is why the listed hydrogens matter here. This needs the allowed_valence header.

I'm not building a separate "would this become an anion" check. Closedness is stricter and simpler, and it also rejects non-metal cations and open-shell neighbours, which suits the conservative intent. The header comments need rewording to say "metal or uncharged at a closed shell" rather than "no negative neighbour". Tests should check three cases. S(NH)(NH) with explicit H stays unflagged. An SC4 neighbour set with every neighbour closed is still flagged. A metal neighbour does not block flagging.